The data grid has three gaps. It has no way to find a row by its text. In a long list that is still loading lazily, the only way to find something is to scroll through it, and scrolling reads every row. A money column can be too narrow for a large amount, so the amount gets cut off. A column also cannot carry its own text colour or bold weight. What we want is Ctrl+F search across the grid that still works on huge lists without loading them whole. Money columns should always be wide enough for the largest amount. Columns should be able to set their own colour and weight.

Today DataGrid wraps a QSqlQueryModel in its ColumnModel. That model answers only the display and alignment roles. Each column's width comes straight from Column::width. Nothing searches the grid. A search that walked the model would have to fetch rows until it found a match, and that defeats the lazy fetching the grid exists to provide. So I'm declaring a find(query, from) that returns Result<int>. The intended implementation, probably in the kit/GridSearch helpers, re-runs the source model's own statement in the database, with the same bound values, the columns' fields and their money format. It falls back to looking through the model when there is no statement, when no connection shares the query's driver, or when a shown field is missing from the record. The grid hooks into FindDialog for Ctrl+F. Edge cases: named versus positional placeholders, money columns matched against their "￥0.00" text rather than the raw ten-thousandths, and the case switch.

For widths, I'm adding kWidestMoneyText. Per its comment it is the widest amount a money column must show whole, the largest one amount may be, written as a negative. A private applyColumnWidths will raise a money column to at least that text's width. Because the width depends on the font, changeEvent will re-apply the widths when the font or style changes. Column also gains a color, where an invalid colour means the grid's own, and a bold flag. ColumnModel answers ForegroundRole with the colour and FontRole with a font that sets only the weight, so the grid keeps its own size and family.

Tests should pin down a few things. A search over an unfetched long list should find a distant row without the model's rowCount growing. A money amount's text should be searchable. Statements with bound parameters should search correctly. A money column set narrower than kWidestMoneyText should come out wide enough. Colour and bold should show up in the data roles.